When the fast update kernel in UpdateNodeRange stops at a node it cannot handle (one where a single-precision value falls below the normal range), that single node goes to the general per-node update and the kernel restarts at the very next node. Such nodes tend to come in clusters, so the range keeps bouncing between the two paths. The wanted behaviour: after the kernel stops, stay on the general path until a node turns out to be one the kernel could have handled. Results must stay bit-identical.

Today UpdateAnyNode computes node i literally. It rounds the diffusion and advection terms to single, reads back the previous singles from DiffusionPrev and AdvectionPrev, writes ThetaNext[i], and stores the new singles. It returns a single bool saying whether everything it stored is finite. UpdateNodeRange calls UpdateRegularRun, handles the node where the run stopped with UpdateAnyNode, and re-enters the kernel at i+1. When subnormal values span a stretch of nodes, each re-entry probably stops again almost immediately, and I expect the setup cost of entering the kernel to dominate.

To let the caller stay on the slow path, UpdateAnyNode has to say whether the node it just did was one the kernel could have taken. I treat a node as regular when none of the four singles it touched is subnormal: the two freshly rounded terms and the two previous ones it read. The previous values count too, because the kernel reads them, so a node whose old values were subnormal is irregular even if its new ones are normal. I capture the previous bits before the stores overwrite them, and I reuse those bits for the extended read-back so they are read only once. The return becomes a small struct with Finite and Regular fields rather than an out-parameter. The caller in the non-kernel branch just takes .Finite. The range loop keeps calling UpdateAnyNode until it returns Regular or the range ends, then hands control back to UpdateRegularRun. The regular node itself has already been computed by the slow path, which is harmless.

The zero-handling change in RoundToSingle sends zero (including negative zero) through the unit's own conversion. I still need to check that IsSubnormalSingle treats both zero encodings as regular. Tests should pin down two things. First, ThetaNext, the stored previous singles and the finite flag are bit-identical to a node-by-node reference over ranges with clusters of subnormal nodes, including clusters at the range ends. Second, a node with only subnormal previous values is handled correctly.